The test double for the host interface is a flat run of overrides, and nothing tells a reader which ones answer prompts, which hand back fake progress windows, and which only record calls. Group the members by the role they play and note briefly how each group behaves, so that tests are easier to read and extend. Behaviour stays the same.

FakeHost implements every Host override in one undivided block. messageBox and inputBox answer from queues such as answers. addProgress and copyProgress return the fake add and copy windows. showErrorWindow and the invalid-files hook record their arguments. yield only bumps a counter. The splash, main-window and refresh methods push their names into calls. yield currently sits at the end, after fillList, in among the call-recording methods. That placement suggests it is recorded in calls, but it isn't. Host is probably split into role interfaces now, which this grouping mirrors (prompts, progress windows, app life cycle, main-window refresh).

I'll add a short comment above each group saying where its answers come from or what it records. I'll move yield up next to the error-window and invalid-files members, ahead of the life-cycle block, so the "recorded in calls, in order" comment is true for every method under it. I'm not renaming anything or changing any body, so existing tests need no edits. All that matters is that the fake still compiles against Host and that yields still counts each call.